TaskBarRect reports a task bar whenever a Shell_TrayWnd window exists, even when that window has no area. Some shells keep such a window hidden and empty. We then centre and place windows against a zero-sized "bar". An empty bar window should count as no task bar: the function should return false and leave zeros. A real bar should still be found with its rectangle.

Today TaskBarRect looks up Shell_TrayWnd with FindWindowA. If GetWindowRect succeeds, it copies the rectangle out and returns true, whatever that rectangle is. A shell that keeps the bar window hidden and zero-sized therefore passes for a task bar, and placement code probably treats its empty rectangle as real. The simplest fix is in the same condition. I accept the window only when its rectangle has width and height, meaning right is greater than left and bottom greater than top. Otherwise I fall through to the no-bar path, which keeps the zeros. I choose a positive-extent check over something like IsWindowVisible because the described case is about area. A visibility test might also drop bars that auto-hide. The header comment needs to mention the empty-bar case too.

The test has to build its own bar, so it skips on a desktop that already has a real Shell_TrayWnd. It registers that class and creates a 0×0 popup, then expects false and a zeroed BarRect. Next it resizes the window to 0,740 by 1024×28 and expects true with top 740 and bottom 768. Finally it destroys the window and unregisters the class.